Pressing a function key such as F1 in the message editor asks whether to load the matching default message. That question runs its own event loop, during which the key's release arrives, and the key press can then get handled a second time or misjudged. The next separate press can be lost too. Each press should ask exactly once, and every later press should ask again.

The editor hands F1 to windows.Keys.LoadDefaultMessage with the key number. That callback opens a modal question, so a nested event loop runs while the press is still being handled. The release is delivered to the editor inside that loop. Afterwards the editor leaves F1 to its parent widgets. If the press reaches a parent, or the shortcut machinery, it can probably trigger the question again. The guard against that probably remembers the event by its address. A second QKeyEvent built at the same stack address, or reused as-is, then looks like the same event and is dropped. Either way one press does not map to one question. I want per-press state that the nested release cannot disturb, and that clears once the press has been handled, so an equal address on the next press means nothing.

The test in the glue suite pins this down. After ConnectEditorWindows, I replace LoadDefaultMessage with a lambda that checks n is 1, counts calls, and sends a KeyRelease for F1 to the editor from inside the callback, which mimics the release arriving during the question's loop. I then send the same QKeyEvent press object twice and expect the count to be 1 and then 2. Reusing the object deliberately covers the same-address case.